The per-character text benchmark reports a time ratio against a yardstick: a plain std::string plus one 32-byte record per character. That ratio is noisy from run to run. Its timings are wall-clock, so other load on a shared machine leaks into them. They also likely include the cost of the allocator handing memory back to the system and faulting it in again on the next run. I want the reported times to reflect the work of laying out and holding the text itself, steady enough that the ratio can be compared between runs and machines.

Right now ShowText and Yardstick each read std::chrono::steady_clock before and after their work and store the difference in Cost::seconds. BM_TextPerCharacter runs three iterations per argument (1000 and 8000), keeps the best of each side, and reports bestOurs / bestYard as time_ratio_vs_string_plus_32B_record. Wall time counts everything: preemption by other processes, time waiting for the scheduler, and kernel work the allocator triggers. On a busy machine that makes the numerator and denominator move independently. The yardstick is a tiny amount of work, so a small disturbance there swings the ratio a lot.

The first fix is to measure the processor time of the calling thread instead. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I'll use it in both measured functions so the two sides stay comparable, and drop the chrono include in favour of ctime. I'm choosing thread CPU time over process CPU time because the work runs on this thread through f.root->RunFrame(). If RunFrame handed work to other threads, that work would stop being counted, so I should check that it runs synchronously. It probably does, given the benchmark already treats two RunFrame calls as "done". I'll add a line to the header comment saying times are the best of the runs, in processor time, so readers know what the numbers mean.

The second source of noise is the heap. Between iterations the sprite is detached and freed. With glibc's default trim and mmap thresholds, a large freed block can go back to the kernel, and the next run pays page faults to get it back. Even with thread CPU time, those faults are kernel time charged to the thread, so they still land in the measurement. Raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 at the top of main keeps the memory in the process. It must happen before any allocation worth caring about, which is why it goes first in main. The fixture is probably built lazily through F(), so it will be built after this. The byte counts come from the program's own operator new counters (g_live, g_allocations), not from malloc statistics, so they should not change.

To make "best of" mean more, I'll raise the iteration count from 3 to 5. The 8000-character case costs more per run, but five runs is still cheap.

One caveat on resolution: the yardstick at 1000 characters may take only microseconds. Thread CPU clocks on Linux are usually nanosecond-precise, but if the denominator were ever zero the ratio would be infinite. Worth watching. To check the change, I'll run the benchmark several times on a loaded machine and confirm the ratio's spread shrinks. The bytes-per-character counters should be identical before and after, since neither the work nor the counting changed.